The PAD data module has no support for the previous year's files. There is no way to edit the five previous-year work tables (BREC_ANT, REC_ANT, BRUB_ANT, BVER_ANT, BVMOVANT). Screens cannot ask how many previous-year rows an owner already holds, or whether the auxiliary-file options for previous-year registers and movements should be offered. The run also never produces the previous-year files. This is needed so that entities migrating from another system can supply last year's data, either typed into the work tables or read from the auxiliary text files, and have it exported with the current run.

Today the module's constructor wires up the parameter, auxiliary and code-list datasets, then sets up the cadastro and builds the controller. registerWriters hands the controller the balance, expenditure, journal, register, revenue and trial-balance writers. Nothing in it touches previous-year data. There are no datasets for the ANT work tables, no count query, and no writer for the previous-year files.

I am adding five public ClientDataSet members, one per work table, named after the tables with a cds prefix. I give them fixed names rather than taking them from PadCodeList, because they are work tables and not court code lists. A new setUpWorkTables, called from the constructor right after setUpCadastro, loops over the five. For each one it sets the connection, a plain "select * from" command, and the table name so updates go through that table. It also installs a reconcile handler. That handler reports through InterpretaErroBanco. A refused delete gets Cancel, so the row comes back. A refused insert or change gets Correct with its own values, so it stays in the change log and the user can fix it. This differs from the code lists, whose handler can choose Skip, because the work tables are edited by hand and losing an edit silently would be worse. KOVAL_BRUB_ANT is then overridden to order by EMPENHO and to update by key fields only, with the key EMPENHO;TIPO;CODENTGRP. That table probably has no single primary key the dataset could infer. The ordering by commitment number suits the screen that edits it.

For the screens I expose GetQtdeRegistrosAnt, HabilitaArqAuxCadAnt and HabilitaArqAuxMovAnt, each taking a PadOwner. All the counting logic lives in PreviousYearCounts, so the module method only passes its connection. The two Habilita methods each call GetQtdeRegistrosAnt themselves and pass its result to PreviousYearCounts. Per the header, the movement flag deliberately leaves KOVAL_BRUB_ANT out, and when it is false the run reads the work tables (ImpArqAntTabela). I will keep those rules in PreviousYearCounts, where they can be tested without the module.

The writers themselves come from PreviousYearWriters::registerIn, added after TrialBalanceWriters in registerWriters. Each previous-year file decides per run where its data comes from. If the run asked for the work tables and the owner has rows in that specific table, it streams the table. Otherwise it falls back to the file in the auxiliary folder. Several edge cases need handling. A missing source file yields a header-and-trailer file and an ANT_01 finding. A source with no header and no read error yields no data. A bad line stops the copy with ANT_02. A trailer count that differs gives ANT_03.

The header must declare the new members and methods and include PreviousYearCounts. The new writer files must be built into the project. I still need to check that the module's destruction order and any code that iterates over all datasets still hold up with the added members.

Tests should pin down the lines produced from a fixture's work tables, checked against hand-built layout lines. One should cover the BVER_ENC import, with B lines before A, A split over two lines, a zero line, and a title containing "FINALIZADOR". Others should cover the fallback to files when a table has no rows for the owner, and the missing-file and bad-line findings. Each Habilita flag should be tested for true and false, including that BRUB_ANT rows alone leave the movement option enabled.